The probe builds its report cards straight from raw platform answers, and each section step produces finished, translated rows. Nothing keeps the facts themselves, so the JSON document and the cards cannot share one reading, and card order and step order are scattered through the code. The probe should gather plain facts once and make the cards from those facts. A failing source should still cost only its own part.

Today the probe header exposes run_probe plus one function per section: probe_graphics, probe_displays, probe_storage, probe_drives and probe_battery. Each returns or appends Row values that are already in the interface language. Graphics and storage also hand back summary strings for the Summary card, and storage hands back a needs_admin flag. Because the data is born as display text, anything else that wants the same information, such as the JSON output, has to go back to the raw answers or parse the rows. The disk health badge and the driver text are examples of this: both are worked out from WMI values in the middle of building rows.

I want to split the run into two stages. probe_facts reads everything into a PcFacts, and report_of turns those facts into cards, dropping any card that has no rows. run_probe stays as the composition of the two, so callers keep working. A small registry table will own the card order and the reading order, so this header no longer declares per-section entry points or needs the wmi include. The old output structs move into the tests as helpers built from the new facts functions, and the tests keep checking the same rows and summaries. I still need to confirm that Summary can be built from the other sections' facts. I also need to confirm that a failed source leaves only its own facts empty.